The study test suites (compare, study, session, loupe) each carry their own copy of the same setup: build the form, install the study window, show it, wait until it is exposed, queue a picture, click Open and Gray/Load. These copies should become one shared fixture, so that a change to the setup is made once and cannot drift between suites.

Right now the compare suite's open_form calls make_form(script_), then study::install_study_window, shows the form and waits with qWaitForWindowExposed, calling qFatal if that fails. It then appends the picture, or picture_ when none is given, to script_.opens and clicks Button1 and Button5. The study, session and loupe suites repeat nearly the same lines. The study suite alone makes the Button5 click depend on a gray flag. I'll move this sequence into one helper that takes the script, the picture and an optional gray flag that defaults to true. It will live in a study-level fixture header that replaces the include of form_fixture.h. I'm keeping it apart from form_fixture because it depends on the study hook and the study window, which the plain form fixture doesn't need.

Each open_form then shrinks to one call. The picture-defaulting logic stays in the caller, because each suite has its own picture_. The loupe suite keeps its own DCT steps after the shared setup. The defaulted gray argument matters: compare, session and loupe all click Button5, so with true as the default their behaviour stays the same. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture does the same as the copies it replaces.